The record order of every table index lives in one flat, contiguous integer array. On large tables that single block is probably costly to grow and to keep. Index orders should be held in a form that does not need one piece, while every reader keeps seeing the same record numbers in the same order.

The index orders are moving to their own order type, and IndexArray on the data manager will return that type instead of TvzIntArray. Here, CreateVisibleRecordsList reads the current index's order after BuildIndex, and DropDuplicateRecords reads the distinct index's order. Each binds a const reference to it. Both references have to change type, or they stop compiling. I need to check how each function then uses the order. Element access by index and Count() carry over. Any spot that takes Data() and does pointer arithmetic across the whole range is probably wrong once the order is not one block. Such a spot should use indexed reads or a bulk copy, as the filter search and the data manager's probe already do.

I am keeping the reference const, because neither routine writes to the order. A test should compare the new order with a flat array kept beside it, reading through operator[], CopyTo and Data(). It should read backwards as well as forwards, and copy a window that starts inside one run and spans several. That checks the remembered position never answers for the wrong run.